The help text for KvrRs232 says COMn falls back to /dev/ttyS(n-1) whenever no dosdevices link exists. That is wrong for COM5 and above, which map to USB serial adapters. Users reading --help should learn the real port mapping, including how USB adapters get their COM numbers.

Today the daemon's footer says COMn is the link $KVR_STATE_DIR/dosdevices/comN when it exists, and otherwise /dev/ttyS(n-1). That fallback is only half the story. Without a link, COM1-COM4 go to /dev/ttyS(n-1), and from COM5 up the names go to USB serial adapters in the order of /dev/serial/by-id. Someone with a USB adapter who reads the old text would look for /dev/ttyS4 for COM5 and find nothing useful. So I rewrite that sentence to name both fallback ranges and the ordering source. I keep the dosdevices link as the first rule.

The kvrctl footer carries the same sentence, so I change it word for word too. That way the two tools never describe the mapping differently. The line breaks should line up with the rest of the footer, so I put a \n after "COM1-COM4,". I still need to check that the resolver code really numbers USB adapters from COM5 in by-id order, so the text tells the truth. A test could pin the footer string, or better, check that COM5 resolves to the first by-id entry.